When a transform has a destination mask or an alpha plane to carry, the AVX2 pixel path only does the pixels, and the planes are written one pixel at a time. This holds even without smoothing. Nearest-neighbour transforms with planes should get the vector speed too. The output must stay identical to the scalar path.

Right now, in Transform, `planes` is true whenever there is a dstMask or both srcAlpha and dstAlpha. Those planes always go through the one-by-one path, even when the pixels themselves are vectorised. For nearest sampling, each plane value comes from the same clamped source column and row that the gather already computes. TransformRowAvx2 can store ix and iy to arrays and write the plane bytes from them. It copies srcAlpha bytes, and it sets mask bits from srcMask, or sets them all to true when the source has no mask. Each write is limited to x + k < x1 so the last partial group of four does not overrun. So `planes` only needs to stay true when smoothing is on. Smoothed planes need bilinear weights, and I'm leaving those to the scalar code.

A test should compare vector against scalar for pixels, alpha and mask. It should cover three cases: an alpha plane, a mask read from the source, and a whole mask where the source has none. Each case should run both nearest and smoothed, with padded plane rows so the per-row strides are exercised.